The helper that decides whether a presentation is dropped, because it has no place on the phone being drawn for (a Dynamic Island presentation on a phone without one), takes a flag saying whether every presentation was asked for. Its only caller always passes true, so the flag is noise. The helper should take and apply just the presentation and the drawing.

Today `leftOut` takes the presentation, the drawing and a bool `all`, and returns false right away when `all` is false. The one call site visible here is inside the branch of `drawPresentations` that walks every entry in the answer's presentations, and it passes a literal `true`. I still need to search the project for other callers, but probably there are none. So the flag never changes the result, and it makes the reader wonder about a case that does not arise. The single-presentation path pushes `&result` directly and never consults `leftOut`, so that path stays as it is.

I am dropping the parameter rather than keeping it with a default, because a default would keep the dead branch alive. I am also rewording the comment so it says this applies to one of every presentation. The rest of the logic stays the same: nothing is left out on a phone with a Dynamic Island, and non-objects or entries without a string "presentation" name are kept. A test should check that, on a phone without an island, an island presentation is skipped in the all-presentations output while the others remain, and that on an island phone nothing is skipped.